The report command's missing-disks DAT keeps only each rom's CRC-32. It loses the rom's own name, its size, and its MD5 and SHA-1 as the source DAT gives them. A collection manager that loads this fixdat cannot match or verify files the way it can with the original DAT. We want each <rom> in the missing DAT to carry its name, size, CRC-32, MD5 and SHA-1 just as the source DAT writes them, so the output behaves like a proper fixdat of the source.

DatFile::Games builds one DatCrc per <rom> right now. It reads only the crc attribute, runs it through data::ParseCrcTextAnyCase, and stores a Valid or Malformed field plus the value. Nothing else about the rom survives, so KnownDisksOf and the fixdat writer downstream have nothing to put in name, size, md5 or sha1. I'll widen DatCrc with rom_name, an optional size, md5 and sha1, and fill them in the same loop. A separate per-rom structure would mean touching every user of game.roms, so I'm not doing that. KnownDisksOf then copies the new fields into KnownDisk. The crc assignment changes from aggregate initialisation to setting each member, though aggregate initialisation would still compile with the struct's new members left at their defaults.

The attributes need normalising. A digest counts only when it has exactly the expected number of hex digits, 32 for MD5 and 40 for SHA-1. It is stored in lower case so output is consistent whatever case the DAT used. Anything malformed becomes an empty string, and the writer can skip it. Size takes 1 to 19 decimal digits, which always fits in a uint64_t, so the accumulation can't overflow. Anything else, including an empty or missing attribute, becomes nullopt rather than zero, so the writer never emits a false size="0". A missing name attribute gives an empty rom_name, because pugixml's value() returns "".

The round-trip test should check that the written missing.dat passes DTD validation. It should also check that one rom line from the source DAT, with its attributes exactly as written there, appears verbatim in the output. If the digests were lower-cased, that verbatim match only holds when the source already writes them in lower case, which I still need to check against the test DAT.